When a firmware leaves TX before the last bit of a packet or ACK has gone out, the link run treats that packet as if it had been sent whole. Today the summary still counts the ACK as sent, the peer's air report lists a packet it never fully heard, and the verdict says nothing about the cut. Users end up looking for a receive fault on the wrong board. A cut packet should appear only on its sender's side, marked as cut, and left out of the ACK count. The link verdict should name the pass, say whether the packet or the ACK was cut, and name the board that cut it.

Right now `Link` builds a `LinkPass` for each exchange from the shared air packets. It copies in `reachedRadio`, `delivered`, `answerMs` and `ackReceived`, but it never looks at `packet.cut`. The totals then count `acksSent` whenever an `answerMs` is present, so an ACK whose sender dropped out of TX early is still counted as sent. The per-side air report goes through every packet in the window. It labels the board's own packets `kSent` or `kAckSent` and the other board's packets by whether they were received. A cut packet therefore shows up as a normal send on one side and as a miss or CRC error on the other. The verdict also gives up as soon as any per-check problem exists, so a link-level explanation never gets a chance to appear.

The fix is to carry the cut state through. `LinkPass` gets `cut` for the packet and `ackCut` for its answer, set from the matching air packets. `acksSent` counts only answers that were not cut. In the air report, a cut packet is kept on its sender's side with the new `AirReport::Kind::kCut` and dropped from the receiver's side entirely, because the receiving board never had it whole. The pass writer also has to treat `kCut` as a sent line so it lands in the sender's column. It might seem simpler to keep the cut packet on the receiver's side as a missed packet. I don't do that, because it would repeat the misleading receive-side story that this change is meant to remove.

For the verdict, I keep the early return when `first_ < 0`. After that, I add one problem per cut pass: "the packet was cut" naming the sender, or "the ACK was cut" naming the receiver. Only after those do I return if there are any problems. Per-check problems are still gathered first, and now the cut lines join them. The sent-count and later link checks are still skipped when anything is wrong. If both the packet and its ACK are cut, only the packet is reported. That seems right, since an ACK to a cut packet is unlikely anyway.

Tests should cover a sender that leaves TX before its last bit. That run should show a cut line only on the sender, nothing on the receiver, the problem text naming pass and sender, and the packet-count problem left out. A second test should cut the ACK on the receiving board and check that `acksSent` excludes it and that the message names the receiver. I should also check that `AirReport::cycle` for a cut packet reflects the moment of the cut, as the updated comment says.